Numbers drawn into fixed-width text areas overflow or get clipped when they are very large. One case is a damaged profile whose counts sit at the int's largest value. Text areas need a way to show a number exactly when it fits, and otherwise a shorter form of it that stays on one line inside the area.

TTextArea currently offers SetText and SetTextDefault. SetTextDefault restores the background and hands the string straight to the font's DrawText with the area's rect. Nothing checks whether a number's text fits the width. Elsewhere, the sign-in rows cut text to the longest prefix that fits, which turns a huge number into a misleading truncated value. The decal button draws its count over the whole button rect. The sign-in rows and the decal count are both moving to a shared FitNumber helper. It takes the exact text, the numeric value, a prefix and suffix, and the width, and returns a font plus the text to draw. Text areas should get the same treatment, so callers don't each repeat the fitting.

I'm adding SetNumberDefault. It calls FitNumber with the area's rect.Width() and passes the result to SetTextDefault. That keeps the restore-then-draw behaviour and the default glyph mode, and it uses whichever font FitNumber picks, which may differ from the one passed in. The header needs a comment pointing at FitNumber, and the source needs to include numberfit.h. Tests should pin down that values at the int's maximum leave pixels changed only within their own field, and on one line.